The test helpers that build PDF fixtures are split across headers. Some tests pull in one content fixture header, and others use a separate sample-PDF writer that has its own page type. Tools, OCR, office and CAD tests each reach for a different one, so the same chore of writing a PDF with known pages is spelled several ways. I want every engine test to build its PDFs through one shared writer. In the CAD program test, the circle and arc checks repeat the same centre and radius assertions and should be compact. Test behaviour must not change.

Today this test file includes the old content fixture header to get its PDF-building helpers. The Pdf2CadProgram tests write a PDF and run the converter on it. CirclesAndArcsOnLayersByColour then groups the DXF entities by layer. For the blue layer it asserts exactly one entity, checks that it is a CIRCLE, and checks group codes 10, 20 and 40 against 300, 500 and 50. The green layer gets the same block of checks for an ARC at 400, 200, radius 30, and then the start and end angles are read from codes 50 and 51.

The cause is that the PDF writing helpers grew in more than one place. The shared writer now owns the page_content type and write_pdf under engines_test. Rendering helpers sit in their own header, so tests that only render include just that one. So this file swaps its include for the writer header. The other test files change the same way: page lists become vectors of engines_test::page_content rather than strings, and the office tests drop pdf2office_test::write_pdf. I still need to check that nothing here depended on a symbol only the old fixture declared.

While I am in the CAD test, I will fold the repeated curve checks into a small helper, only_curve. It takes the layer's entities, the expected type, the centre and the radius. It uses EXPECT_EQ on the size so a failure still reports, and returns nullptr when the layer does not hold exactly one entity. Otherwise it checks the type and the three numbers within 0.01 and returns a pointer to the entity. I chose a pointer over a fatal assertion because ASSERT cannot be used inside a function that returns a value. The caller asserts non-null, so nothing dereferences an empty layer. The `<< type` tags say which curve failed, and the arc's angles are still read through the returned pointer.

The tests should pin down exactly what they did before. The red layer holds one LINE, the blue layer one CIRCLE and the green layer one ARC, with the same centres and radii. The arc's start angle is near 0 or 360 within 0.05, and its end is near 60. The only thing that changes is how those checks are written and where the fixture writer comes from.